The export window tests drive the window by calling `runExport()` directly. They never press the export button the way a user does. They also check the team model with a bare `QAbstractItemModelTester` in Warning mode, so model-contract problems only print warnings and the test still passes. I want these tests to act through the real UI: click the export button, so that the button's wiring is covered too. Model-consistency failures should make the test fail, not scroll past. This keeps the tests honest as the window's internals get reorganised.

Right now the export window tests call `window.runExport()` straight from the test. That skips the button the user actually clicks. If the button were disconnected, or wired to the wrong slot, every one of these tests would still pass. The tests that cover the save, the cancelled dialog, the refused overwrite of a team file, teams left out, and the no-slot case all go through this shortcut. The other test files being reworked in the same pass move the same way. The search tests use a header click and the start button, the opening order tests pick from a real combo popup, and the term update tests click the buttons found by object name. So this file should match them.

The model check has a similar weakness. `QAbstractItemModelTester` with `FailureReportingMode::Warning` only logs. Under gtest, nothing turns those warnings into a failed test. I want a shared helper in the test support folder, `CheckedModelTester`, that wraps the tester and makes violations count. The search and opening order test files adopt it at the same time. Probably it uses Fatal-style reporting or a message handler that records failures. Its exact behaviour is in its own file and needs a check there, but this test only has to construct it over `window.model()`.

For the clicks I use `QTest::mouseClick(window.exportButton(), Qt::LeftButton)`. That needs an `exportButton()` accessor on the window, returning a `QPushButton*`. I'll have to confirm it exists or add it in the window class. The alternative is `findChild` by object name, as the term update test does with `button(w, "Button5")`. Here an accessor is cleaner, since the window already exposes `model()`. So the includes change: `QTest` and `QPushButton` come in, the tester include leaves, and the support header is added. Once no test calls `runExport()` any more, it could become private or a slot. That is a separate decision in the window code, so I leave it open.

Ordering matters in the save test. The dialog answers are queued in `dialogs.fileAnswers` before the click, and the click must run the export synchronously. Otherwise `dialogs.messages` would still be empty when it is compared. `QTest::mouseClick` delivers press and release directly, and the `clicked` signal fires inside that call, so a direct connection keeps the flow synchronous, just as the method call was. The cancelled-dialog case relies on an empty answer queue at the first of the two clicks. After that, the team file path is queued and the refusal message is expected. That sequence stays the same.

One edge case is that a mouse click on a widget that is hidden or disabled may not trigger anything. The button must be enabled whenever the tests click it. In the no-slot test nothing is chosen, and the expected outcome is still the "選択されたチームはありませんでした。" message. So the button has to stay enabled even with no slot picked, rather than being disabled. Probably it is, given the current behaviour the test expects, but if the window starts greying it out, this test would catch the difference.

What the tests pin down is unchanged in substance. They check the exact message lists, the single file filter captioned "出力データ(TXT)", and that the team file bytes are untouched after a refused save. The listing test also checks the window title and column captions. The difference is that each result now depends on the button really being connected, and any model inconsistency now fails the listing test.